A file's stamp records its last-write time in one 64-bit field, and that field means different things per platform: nanoseconds since 1970 on POSIX and 100-ns ticks since 1601 on Windows. Extreme dates can overflow the POSIX nanosecond product. The stamp should use one unit everywhere and hold any date a file system stores.

Today StampOfHandle in the Windows code joins ftLastWriteTime's high and low words and puts the raw 100-ns tick count into ModifiedNs. The POSIX StampOf multiplies tv_sec by a billion, and that can overflow int64 for far-off dates. The stamp struct is changing to keep whole seconds (ModifiedSeconds) and the nanoseconds past them (ModifiedNanoseconds) separately, so this Windows side has to fill both. I join the two words into one unsigned tick count. The seconds are ticks divided by 10,000,000. The leftover ticks times 100 give nanoseconds, always below one billion, so they fit in int32. The epoch stays 1601 here because only equality of stamps matters, and the struct comment says so.

The comparison is still the defaulted operator==, so the split only has to be exact and deterministic. Elsewhere, any code that reads ModifiedNs probably needs a look. A test should store a file, check that ModifiedNanoseconds is a multiple of 100 and below one billion, and confirm that a rewrite changes the stamp.